The plugin test that sends two note-ons and expects every output to be exactly zero no longer holds. The instrument now mixes a tiny noise into its buses to keep filters out of denormals, so "silent" blocks carry values around 1e-16. The test should still check for silence, but tolerate this inaudible floor.

Right now AnswersEveryBlockWithSilence sends note-ons at frames 0 and 10, fills the four outputs with 0.25, runs processReplacing, and then calls allOutputsAre(0.0f, frames), which wants every sample to equal zero exactly. With the denormal-guard noise on the buses, the block comes out near zero but not equal to it, so exact equality is the wrong check. I don't want to loosen allOutputsAre itself, because other tests may depend on exact values. Instead I'll add a second helper, allOutputsBelow(limit, frames), which compares std::fabs of each sample against the limit and needs <cmath>.

I'll write the comparison as !(fabs(x) < limit) so that a NaN also fails the check instead of getting through. The 1e-12 threshold sits well above the noise floor of about 1e-16 and still catches any real output, as well as the 0.25 fill that would remain if the plugin never wrote the buffer. Because it checks every channel and every frame, the test still confirms the block was overwritten. A short comment should say that no voices exist yet.